The start-up benchmark stops its clock at the first turn of the event loop after the window is shown. On X the window system can expose the window later than that, so the figure understates start-up. Both Tarnwick and the bare baseline should stop at the window's first real expose and the paint for it.

Right now the bare baseline program calls window.show(), marks "shown", and then uses QTimer::singleShot(0, ...) to mark "event-loop", repaint, and mark "painted". Tarnwick's main does the same under TARNWICK_EXIT_WHEN_SHOWN. A zero timer fires on the first event-loop iteration. That is not the moment the window system maps and exposes the window, which on X can come later, so neither number shows when the user actually sees the window. I want one shared helper in the platform layer that runs a callback once, at the first expose of a given widget. Both programs call it the same way so the baseline and Tarnwick still measure the same thing.

I also rename the stage from "event-loop" to "exposed". The benchmark's stage order list has to change to match, or its per-stage medians would miss a stage. A test should check that the callback runs exactly once, after a real expose and not before, and that it does not fire again on later exposes.